When the history is at its limit, every new calculation builds a fresh entry and the oldest one is thrown away. All of an entry's text and evaluation storage is allocated again each time. Entering a calculation into a full history should reuse the storage of the entry that falls out. The new entry must still hold exactly its own calculation and nothing left over from the old one. A copy taken of the old entry beforehand must keep its contents.

Today FinishEvaluation builds a whole TExpressionHistory in MakeHistoryEntry and hands it to FHistory.Add, which appends it and drops the oldest entry beyond the limit. With a small limit that means every Enter allocates new strings for the entry while an equally sized entry is destroyed. I want the history to hand back a slot instead. The entry that falls out lends its storage, so its texts keep their capacity, and the caller fills that slot in place. The slot is null when the limit keeps no entry. The flow's helper becomes FillHistoryEntry, and it must write every field, because anything it skips would leak the old calculation's Ans, GT, BCD values or evaluation record into the new one. THistoryEvaluation also has to move out of the flow's anonymous namespace next to the history store, since the entry's Evaluation points at it. Related reuse goes in alongside: the field text is copied into a reused buffer and normalised inside the converter.

The risky part is that reuse must not mutate shared state. The Evaluation is held by pointer, so a copy made earlier has to keep its own text even after the slot is overwritten. That probably means the fill replaces that pointer rather than writing through it.

The test sets the limit to 1 and records a few calculations, using a variable R set to 30. It copies the older entry, then enters "sin R". It checks that the newest entry has its own text, Ans, Value, BCD fields and GT, and that the copy still holds "1/8+R*0". Finally it deletes R and re-evaluates with @RAD, which proves the stored variable snapshot is the new entry's own.